When a run fails, the explanation of what went wrong is supposed to appear right under the status line that reports the failure. Today that explanation is parked on the programmer manager and picked up later by whichever failing ending comes next, so it can land under the wrong line or be lost. Some failures, such as a refused or mismatched write, also give no detail at all. Each failure should carry its own explanation, shown directly under its line.

Right now `HandleEvent(int code)` finds a matching entry in `kStepEndings`, adds its line, and, only when `ending->success` is false, calls `manager_.TakeErrorDetail()` and prints whatever was stashed there. The back-end fills that slot with `SetErrorDetail` and then posts the event separately. The text and the event travel on two paths: a detail left behind by one failure can show up under a later one, and only table endings ever see it, not failures handled in the switch. I'd rather have the detail ride along with the event itself. `Console::Deliver` will pass a `Finished` report's code and detail into `HandleEvent(code, detail)`, with the detail defaulting to empty so plain callers stay as they are. Then I can drop `TakeErrorDetail`, `SetErrorDetail` and `errorDetail_` from the manager.

A small `AddDetail` prints the detail only when it is not empty. Table endings call it right after their line. In the switch failure case that ends with `ContinueSequence(false, true)`, I call it after the sequence has recorded the failure, so the recorded failing line stays the status line and not the detail. The success check goes away, since a success simply carries an empty detail. Tests should read the detail per event code, including an empty one when an answer did arrive, and the refused-block address.